Re-sharing has gaps today. When someone who is not the owner shares a folder, the shares reach every item under it, including items he has no right to pass on. His flags and expiry are capped only on the top item. Shared-with-me listings also include items that sit in the trash. A re-sharer can also unshare rows that other people made. The fix should pass on only what the sharer himself may pass on, with each item's grant capped by his own right on that item. A re-sharer should end only the shares he made, and trashed items should leave shared listings.

Right now the store interface has one share lookup for a single item and user, GetFilePermissions, and nothing that returns every share row of a set of items together with who made each row. For a folder share, the sharing code gets the subtree from FindSubFiles and hands it out wholesale. grantFor caps the ask only against the top item's merged rights. GetShared joins file_cache to file_share without checking trash. RemoveUserFromSharedFiles deletes every user row for the recipient, no matter who made it. The cause is that the store cannot report initiators per row, so the access rule cannot judge items below the folder one by one.

I will add a bulk read, GetShareRows. It takes a list of item IDs and returns every share row of every type, whether expired or not, and resolves each initiator to an account. User shares name the initiator by username and project rows name it by ID. I use two left joins, one per case, so each can use its unique key, rather than one join with an OR. A row whose initiator matches no account gets an empty InitiatorID and counts as inactive. A deactivated account also counts as inactive. The read goes a thousand IDs per statement, and an empty list runs no query. With these rows the sharing side can compute the sharer's right on each item below the folder. It keeps his own items and those where he has re-share, and caps each grant against his right on that item. I will also add RemoveUserSharesMadeBy, a version of the removal limited to one initiator's rows, so a re-sharer only ends his own shares. GetShared gets a trash = 0 filter, and its comment should say so.

Tests should cover several cases. A row from a deactivated or missing initiator should give no right. A project row's initiator should resolve by ID and a user row's by username. Only the named initiator's rows should be removed. A trashed item should not appear in shared listings. A folder re-share should skip children the sharer lacks re-share on and should cap each child's grant.